Diary file parsing needs tests that pin down exactly how record times and flag strings come through. Today nothing checks the edge values of the usual "HH:MM" time and the ten-character 0/1 flag string, or what happens to forms outside that pattern. I want records with values like 00:00, 23:59, all-zero and all-one flags, and odd ones like 24:00, 9:05, 12:60, eleven-digit flags or a flag string containing a non-ASCII byte to come back exactly as written, with no warnings. Any parsing shortcut for common values must never change what a user's diary says.

The parse test already has data rows for whitespace around the date line and for very long messages. Each expected record is a pipe-joined string: date, time, text, second field, flags, and a sort key made of the reversed date followed by the time as written. Nothing yet covers the time and flag fields at or beyond the bounds of their usual shape. I want the parser to resolve the common forms, a two-digit hour and minute and a ten-character 0/1 string, by value, and to decode anything else as it stands. That split is where bugs would hide, so the tests must cover both sides of it.

For the usual form I pick the extremes: 00:00 and 23:59, all-zero and all-one flags, and a single set bit at each end. Repeating 00:00 and 1111111111 in a later record checks that a value seen before still comes back correct and that the records keep their order. For the other form I use 24:00 and 12:60, which have the right shape but are out of range, 9:05, which is too short, and 1a:05, which is not all digits. For flags I use a digit other than 0 or 1, strings of nine and eleven characters, and a 0xff byte. That byte must decode the same way as the rest of the file's text, so I expect it to come out as "я". Any fallback that decodes it some other way would break that row.

I am not adding validation or rejection. The parser stays lenient, so every one of these rows expects an empty warning list and the same boolean as the neighbouring clean rows. The sort key has to carry the odd time through exactly, for example "2004.02.039:05", so that ordering is built from what the file says.